The search-result page is the only wizard page that cannot be opened through a plain entry point like the others; anyone showing it has to know its dialog template and procedure. It should open the same way as the other pages, and it should build against the reorganised run-state and error-box headers.

Right now the file defines search_result_dialog, which routes messages through pick_page_message with a static PickPage. That PickPage uses open_search_result_page and take_search_result, no third handler, and "#refine". There is no function that actually puts the dialog up. The search-term and release-selection pages each have a show_ function that calls dialog_box_param. Those calls no longer pass g_instance, so the instance handle is presumably supplied inside dialog_box_param now. I will add show_search_result_page to match them. It calls dialog_box_param with kDialogResultSelection, no owner, search_result_dialog and 0. This keeps callers away from the template id and the procedure, the same as the other pages.

The run-state header now lives under model/ and error_box under app/, so this file's includes have to follow. The declaration probably belongs in app/pages.h next to the other show_ functions, and any existing direct call that opens this dialog should switch to the new function. That still needs a look. A test should drive the page through its scripted front end and confirm that the result-selection dialog appears. It should also check that a pick there reaches take_search_result.